Imaging a drive can write into the drive being read. If the chosen destination, or the map file kept next to it, is the source itself, then going on with an "earlier image" makes the rescue overwrite the source. That silently destroys the data being rescued. Imaging should refuse such a destination before opening anything for writing, say why, and leave the source byte-for-byte unchanged.

Right now CreateDriveImage fails early only when there is no source or the source has no sectors. After that it goes on to the rescue. When the caller asks to continue an earlier image and that image path is the opened source, the map found beside it makes the rescue treat the source as a partial image and write into it. I want a check straight after the source check that compares the destination and MapPathFor(destination) with engine.sourceName, which is wide text and so first converted with Utf16ToUtf8. I compare them through a platform::IsSameFile helper, not as strings, because a different spelling or a link to the same file has to be caught as well. A match goes through ReportFailure with EINVAL and a message "<path> is the source of the image", and the function returns 0. Checking the map path matters too, since writing the map could also clobber the source.

The test formats a small FAT16 volume with mkfs.vfat and skips when dosfstools is absent. It opens that volume as the source and writes a map that fits it, so only the new check stands between the rescue and the source. It then calls CreateDriveImage on the source with IMAGINGCHOICE{true, 0} and expects a return of 0, an errorText containing "is the source of the image", and file contents identical to what they were before the call.